The setup log records each command-line option as given. That includes Windows Installer properties passed through /MSI_CUSTOM_OPTIONS (/O), so values like DB_PASSWORD, PIDKEY or API tokens end up in plain text in a log file. The log should still show every option and property, but with those values hidden.

Today an option goes to the log only in the form WriteCommandLineOption writes it, so a property list like `DB_PASSWORD=hunter2 ADDLOCAL=Docs` is copied into the log verbatim. I want a logging-only path that leaves the option as applied untouched. A second function wraps WriteCommandLineOption and masks only the last value of MSI_CUSTOM_OPTIONS or O. The first value is the package name. Other options, like /TARGET=C:\Keys\, pass through unchanged even when they contain "Key". A blanket string search over the whole line would have hit them too.

The masking has to tokenize the way msiexec reads properties. Names end at a blank or '='. Values are either quoted, where a doubled quote stands for one, or run to the next blank. A name matches if its upper-cased form contains PASSWORD, KEY, SECRET or TOKEN. Blanks, bare flags and non-matching values are copied exactly, and empty values are masked too. Tests should pin down several cases: mixed case, quoted values with embedded doubled quotes, double blanks, a name with no '=', empty input, and an unclosed quote, which swallows the rest of the line. They should also check how the masked value is escaped when the whole option is written out.